Users cannot pass "-" as the output path to mean standard output. Today "-" is treated like any other name, so the tool tries to create an ordinary file called "-" by writing a temporary and renaming it. Supporting "-" lets output go straight into a pipe or terminal, which is the convention shell users expect. Any console text already printed should still appear in the correct order relative to the written data.

OutputFile::open currently rejects an empty path with ENOENT. Every other path then goes through outputLinkPermitted and a stat of the target, and after that either writes directly (devices, FIFOs) or creates a temporary that commit renames over the target. "-" has no special meaning, so it ends up as a regular file in the working folder. I plan to check for "-" right after the empty-path check, before the symlink rule and the stat, because there is no filesystem path to vet. In that case fd_ becomes STDOUT_FILENO and direct_ is set. I could open /dev/stdout through the existing direct path instead, but that brings in the link check and a new descriptor, and it may not exist on every system.

Because descriptor 1 belongs to the process, I add a standardOutput_ flag. The abandon method must not close the descriptor when that flag is set. The commit method just resets fd_ and the flag and returns true, and it skips the close and fsync work the direct branch probably does. Console messages may be sitting in stdio's stdout buffer, so each write call runs fflush(stdout) once before its loop of raw ::write calls. That keeps them in their place, which needs the cstdio include. The header comment should also mention "-". Tests should check that "-" leaves no file behind, that the data arrives on stdout in order with printf text, and that descriptor 1 is still usable after commit or abandon.